Reading and writing an INI value works only through a file path today. Each call opens the file, decodes the value and, for a write, saves the file again. Callers that already hold the file's bytes cannot reuse the same lookup and cp932 encoding rules. Tests cannot check those rules without touching disk either. The behaviour should be usable on bytes in memory, and the file-based functions should behave exactly as they do now.

Right now F_ReadIni reads the whole file into a QByteArray and returns strDefault if the path is empty or the read fails. It then finds the value with F_IniTextValue, cuts it to whole characters within kMaxValueBytes and decodes it. F_WriteIni reads the existing content if the file exists, runs F_IniTextAssign with the value converted by toCp932, and commits the result through an unbuffered QSaveFile. The parsing and encoding sit in the middle of the file handling. Work on bytes already in memory, like the dictionary helpers that now turn bytes into rows and names, has no INI counterpart.

I'll split each function at the point where the bytes are in hand. The read part takes the content, section, key and default and keeps the lookup, cut and decode. The write part returns F_IniTextAssign's optional result with the value in cp932. The path functions keep their guards (empty path, failed read, an existing file that cannot be read) and now delegate to these parts, so what they do stays the same. A missing file still counts as empty content when writing. Both new functions need declarations in the header, which still needs a look. Tests should check that a missing key returns the default, that long values are cut on character boundaries, and that assigning into empty content gives the same bytes the file path would write.